When the amplifier's tune cycle ends while XMT or TUNE has keyed the transmitter, the radio and panel disagree. A "Tuned" report or a TUN cancel leaves the transmitter keyed. A timeout unkeys it but only relabels TUNE, never undoing what the tune changed. Every end of the cycle should return the radio to receive and leave the panel consistent.

Today there are three ways the cycle ends, and each does something different. gShowAmpTune and tuneAmpCmd check keyedByXmitOrTune and leave a transmitter that XMT or TUNE keyed still keyed. The timeout path in mainLoopPass sends "U" and then calls showUnkeyed. That only rewrites captions, so a tune ended there never runs stopTune and never restores the radio. It also re-enables XMT or TUNE without checking the band. I want one routine on DisplayZarvinStatus, endAmpTuneCycle, that all three paths call. It clears gAmpTuning and sets gSyncChar to "U". If XMT shows keyed, it calls showXmitOff, which now takes transmitAllowed() for the band rule. If TUNE shows keyed and onClick is set, it raises TUNE's click.

Each caller still sends its own "U". I raise the click rather than calling stopTune directly because stopping the tune steps the radio back and waits for its answers. That must run from the main loop, not nested inside the display or the timer tick. This also means lowerKeyingFlags must leave in place any flag that ends a transmission. A "Tuned" report that arrives while gAmpTuning is false must still not unkey the transmitter. Tests should cover the XMT-keyed case (caption becomes "XMT ON", both buttons enabled only where transmit is allowed) and the TUNE-keyed case (tuneFlag raised, so stopTune runs on the next loop pass). They should also check that a late "Tuned" report does not unkey the transmitter.